When the device on a serial port stops reading for a while, its system output buffer fills, and the bridge then reports the port as lost. A full buffer is not a lost device. The bytes should stay queued and go out once the unit reads again, with no deviceLost.

The errorOccurred handler on m_port treats ResourceError, ReadError and WriteError as a lost port whenever m_lost is still empty and the port is open. QSerialPort also raises ResourceError when a write hits a full system buffer, and its errorString then carries the text for EAGAIN. In that case the bytes probably stay in QSerialPort's own write buffer and go out later, so declaring the port lost is wrong. I can't tell "would block" from a real loss by the enum alone. I'll return early when the error is ResourceError and errorString() equals qt_error_string(EAGAIN). That needs <cerrno>. Comparing strings is brittle, but it is the only thing that tells the two apart here. Every other ResourceError, such as an unplugged device, still counts as a loss.

A test over the pty should write one byte at a time until BytesToWrite() is nonzero. Each WriteText must still succeed. Then it drains the master and checks that every byte arrived and deviceLost never fired.